Dragging a preset out of the preset selector can hand the drop target a broken path when the preset's name is long or uses non-ASCII characters such as "ö" or "✓". Every dragged path should arrive complete and byte-exact, whatever its length or characters, so hosts can load it.

When the user mouse-downs on a row, the view builds drag data from the row's full path and exposes it through getDragData. The likely fault is that the path gets copied into a fixed-size buffer, or truncated by character count instead of byte count, so a long UTF-8 name loses its tail. A cut could even land inside a multi-byte sequence and leave invalid UTF-8. I still need to read the drag-data code to confirm which of these it is. The fix I want is to keep the drag string owned and sized to the actual path, rather than raising a buffer limit, since any fixed limit just moves the failure point.

The test should use a name that mixes two-byte and three-byte characters with a long ASCII run. It opens that single preset, clicks row 0 with the same modifier value the existing drag test uses, and asserts that the drag data is non-null. It then checks that the drag data equals the full expected path under "Pads/" exactly, which pins down both the length and the bytes.